When someone adds a deployment to a project in the project editor and does not save the project, the deployment is not actually linked yet. Its deployment editor gives no hint of this. Deploying it through CloudFormation fails with "This deployment has no linked project. Add it to a project before deploying." That message is misleading, because the user did add it. The deployment editor should name the project or projects that list this deployment but are still unsaved, and tell the user to save that project. Deploy errors should also name the project to save.

Today the deployment editor's projects box only holds the associated-projects tile view. The data source behind it is fed from the stored deployment, so a link that exists only inside an open project editor's model is invisible here. The CloudFormation deploy path checks `item->projects().empty()` and reports "no linked project". That is true of the store, but it contradicts what the user just did in another window. The cause is that unsaved membership lives only in each project editor's `model_->deployments`. Nothing in the store records it, and only the store is what the deployment editor observes.

I don't want to write a provisional link into the managed object context. Reverting must drop the list edits while the deployment stays stored, and any shortcut into the store would blur "saved" with "pending". Instead I'm adding a small registry, PendingDeploymentLinks. Each project editor publishes, keyed by itself, its project name and the deployments it lists that the stored project lacks. It computes this in `refreshDeployments`, compares against `project->deployments()`, and clears its entry when the project is missing or deleted and in its destructor. The registry posts `changedNotification`. `projectsAwaitingSave(item)` answers which project names are waiting to be saved for a given deployment.

In this editor I'll add a word-wrapped `pendingProjectsLabel_` under the collection view, hidden by default. A `showPendingProjects` method fills it with the quoted names, joined by commas, and shows it only when the list is non-empty. I call it from `updateFromItem` and from the `updated` branch of `managedObjectContextObjectsDidChange`, because saving the project changes the stored links. I also call it from a second observer on the registry's notification. That observer captures a QPointer, like the existing one, so a late notification after destruction is ignored, and the destructor removes it. Edge cases: a deployment pending in several project editors lists them all. An editor with no item should also come out empty, which the CloudFormation path relies on since it may pass a null item. I still need to check that `projectsAwaitingSave` tolerates a null item.

Beyond this file, the CloudFormation pane's `deployStack` should name the first waiting project in its alert. Other deploy panes may have similar "no linked project" messages worth a look. The label also needs a test accessor.

Tests should cover three things. First, opening an editor for a stored deployment with nothing pending leaves the label hidden. Second, setting a pending entry for "Shop" makes it visible, with the text containing “Shop” in curly quotes, and the deploy alert names "Shop". Third, clearing the entry hides the label and restores the original alert. On the project-editor side, a newly created deployment should have no stored projects but report "Shop" as awaiting save, an already stored one should report nothing, and after a revert the created deployment should report nothing.